The table tests have two overlapping fixtures for simulated machines: a table-level one, which the MBR tests use, and a whole-migration one that builds on it. Tests that want a fresh machine partway through call TearDown() and SetUp() by hand. I want one fixture that the MBR tests (and the GPT and copy tests) all use. A test should be able to load a new machine in the middle without restarting the fixture. Checks that duplicate coverage found elsewhere should go, so the suites stay short and each behaviour is pinned in one place.

The MBR suite derives MbrTest from MigrationTest and includes migration_fixture.h. Three of its tests need a second machine inside one test: the unreadable-or-unsigned case, the system-volume case and the loop over rewrite cases. They get it by calling TearDown() and SetUp() themselves before the next LoadDrives. That is fragile: it runs fixture teardown logic mid-test and hides the real intent, which is "replace the machine". The driver fixture header is being widened to hold the simulated-machine helpers (SimDrive, SimMachine, VolumeC), the Sector alias, the log watch and the sim fixture, so it can serve as the single base for table-level tests too.

So I base MbrTest on DriverTest and include driver_fixture.h in place of migration_fixture.h. Then I drop the manual TearDown()/SetUp() pairs and simply call LoadDrives again. That relies on LoadDrives in the merged fixture discarding the previous machine and its images cleanly. I still need to confirm that. I also need to confirm that nothing set by the first half of a test leaks into the second, such as an open drive handle or a cached image view from ImageAs. MbrDiskContext objects are local, so they are not the concern.

I am also removing UnreadableOrUnsignedSectorFails. It checks that readMbr reports kBadSignature on a blank target and kUnreadableSector on a read fault at sector 0. Its second half needs a mid-test machine swap of exactly the kind I am removing. Before deleting it, I should make sure those two outcomes are still asserted somewhere, probably through the driver-level tests. The GPT suite is folding its tests together the same way, and the copy suite is dropping its own failure-probe test in the same spirit.

Other files change alongside. The GPT and copy suites switch base class. CopyTest loses its SetUp/TearDown overrides that zeroed MigrationState and MigrationProgress, so its loop sets the state per case and calls ClearMigrationProgress. The remaining MBR tests should run unchanged against the new base, including the status scan, SetStatuses and the rewrite dumps. Reloading should give a clean machine each time.